Many list-returning handlers repeat the same four lines. Each reads a list, replies with "the list not read" on failure, and wraps the list under a key otherwise. This duplication invites drift in the failure message or the wrapping. All list replies should behave the same way and be expressed once.

Today listFollowers and listRecentViews each call a centre function that gives back an optional JSON list. Each checks the optional and returns Reply::fail("the list not read") when it is empty. Otherwise each returns Reply::ok with the list under "followList" or "recentViewList". The same pattern appears in the video, article, banner and subscription handlers. The banner one uses "the banner not read" instead, so the text has already started to drift.

I'll give Reply a static list(key, optional) that holds this branch and have every such handler call it. A shared free function would also work, but keeping it next to ok and fail puts the reply shapes in one place. The page refusals stay before the call. The banner failure text becomes "the list not read" like the others; I'll check nothing depends on the old wording. Tests should pin down both paths: a read list comes back as 200 OK under the right key, and a failed read comes back as 500 FAIL with "the list not read".